The regression test that replays test pictures with different blanking and optimisation settings loads each picture its own way, decoding the file by hand. It should load pictures exactly as the real software does, so the test checks the real loading path and doesn't miss differences introduced there.

Today the test reads the file with test::leseDatei, runs it through testbildDekodieren and assigns the result straight into t.s.Figuren[1]. It then always writes the Echtzeitoptimierung parameter, as 1 or 0. That skips whatever the regular loading routine does, such as how parameters are initialised or what the environment t.u.env contributes. So the test may pass while production loading behaves differently. Calling TestbildLaden with the state, the environment, slot 1 and the path exercises the real path. I wrap it in EXPECT_TRUE so a failed load shows up as a test failure instead of silently drawing an empty figure.

Because the loader probably sets parameter defaults itself, I only set Echtzeitoptimierung to 1 when optimierung is requested. I rely on the loaded value otherwise, which assumes that value means "off". I still need to check that default. The expected points recorded for each picture should stay unchanged. If they shift, that points to a real difference between the two loading paths, which is exactly what this test should expose.